Changes to a field's display properties made at run time do not show in a grid or combo box bound to the dataset model. Hiding or showing a field, or giving it a new label, only takes effect after the dataset is next reset. Users who pick columns or rename headers expect the view to update at once.

The model reads its columns from the visible fields when it is built and again on each dataset reset (open, reload, re-filter, re-order). Per the header comment, a later change to visible, label or width shows only after the next reset. The cause is that a field's display setters change the field and nothing more, so the model does not hear about it. My plan is to have a display-property change made through the cursor count as a reset. The model already rebuilds its columns on a reset, so this costs no new code path in the model. Re-reading columns on every data notification would be the other choice, but it is wasteful, and it would not cover a label change, since that comes with no row event. I still need to check that a change while controls are disabled stays held back like other resets. The header comment has to be updated.

In the test, I hide SEATCOUNT, show ROWID and relabel ORDERCODE. I expect exactly three modelReset signals, one per setter. I then check that the column count comes to 6, that SEATCOUNT is no longer found, that ROWID's header is its name, and that column 0's header is the new label.